The radix sort used to order rows by numeric key leaves both of its input vectors used up, so a caller that also needs the keys in sorted order has to rebuild them. It should return the keys sorted alongside the rows, so each key stays paired with its row.

Right now `radixSort` takes `keys` and `rows` by reference, sorts stably eleven bits at a time, and skips any pass whose digit is the same for every key. Its contract says both vectors are used up afterward. Only `rows` is meaningful. Whatever `keys` holds at the end is not promised to line up with it. A caller that wants the sorted keys, probably to spot ties or runs of equal values, would have to call `orderKey` again for every row. I'd rather have the sort carry the keys along, since it already moves them each pass, and make the final contents of both vectors part of the contract.

The tricky part is the ping-pong between the inputs and their scratch buffers. Some passes are skipped, so the number of passes that actually run can be odd or even. After the last pass, the sorted data has to end up in the caller's vectors for both `keys` and `rows`, not for one of them only. The case where every pass is skipped must also leave the input as it was. If the byte-level copying that needed `<cstring>` goes away, that include can be dropped. Other callers should be checked in case any relied on the old scratch contents.

A test should check that `keys` comes out nondecreasing and that `keys[i]` equals the key of `rows[i]`. It should also check stability on equal keys, and cover inputs where an odd number of passes runs and where every pass is skipped.